Pictures loaded by LoadPicture lose their transparency. Each pixel keeps only red, green and blue, so an image with transparent or semi-transparent areas looks fully opaque to callers. The loaded picture should carry each pixel's alpha as a 0–255 value alongside the colour.

Right now the loop in LoadPicture calls image.PixelColor(x, y), immediately takes GetRGB() from the result, and scales each channel by 255 with std::lround. PixelColor returns a Quantity_ColorRGBA, so the alpha is there but is thrown away at that call. The fix is to keep the whole RGBA value. I read the colour from its RGB part as before and round Alpha() * 255 the same way, so all four channels are quantised alike. Picture::Rgb gets an int a that defaults to 255, which keeps existing brace-initialisers of Rgb opaque without edits.

Images with no alpha channel should probably report alpha 1.0 from PixelColor and end up as 255, but I still need to confirm that. Callers that compare or write pixels may need checking for whether they should now honour a. A test should load a picture with known partial transparency, for example alpha 128 and 0, and assert the stored a values. It should also check that an opaque image yields 255 everywhere and that r, g and b are unchanged.